The test helper that runs the kuvo program can only start it and wait for it to end. A test gets nothing back until the program has exited. So no test can act on a program while it is still running, for example to send Ctrl-C to it and to the programs it starts, and then check how it exits and what it printed. Tests need to start kuvo, keep going while it runs, and later collect its output and exit status. They also need a way to start it as the leader of its own process group, the way a shell starts a command.

Today run_kuvo_at does everything in one pass. It makes the output and error pipes and sets up the spawn file actions. It calls posix_spawn with no attributes, closes the write ends, then polls both read ends until they close, sorting each read into run.out or run.err. Last, it waits on the pid and turns the status into an exit code, or 128 plus the signal number. Between spawning and waiting, a caller never holds the pid or the pipes, so a test cannot signal the program while it runs. A plain posix_spawn also leaves the child in the test's own process group. A group signal meant for the child would hit the test runner too.

I will split the function where it naturally divides. The spawning half returns the pid and the two read ends, and the collecting half does the poll loop and the waitpid. run_kuvo_at then becomes the composition of the two, so existing callers keep their behaviour. I prefer this to adding a callback or a "signal after N ms" option to run_kuvo_at. A callback couples the helper to each test's plan, and a timed option bakes in one scenario. Handing back a small struct of pid and descriptors lets a test do whatever it needs in between.

There is one edge case. When stdout_to_closed_pipe is set, the read end is closed before spawning, so the descriptor returned to the caller must not be that stale number. I return -1 instead, and the collector skips that descriptor when it is negative. The loop now tells stdout from stderr by comparing against the stored out_fd. Since out_fd is -1 in that case, every read counts as stderr. For the process group, a new own_process_group flag sets pgroup 0 and POSIX_SPAWN_SETPGROUP, which makes the child the leader of a new group whose id is its pid. A test can then kill(-pid, SIGINT) and reach the program and its children. The attributes object must be destroyed on both paths, success and failure, next to the file actions. Pipes have limited capacity, so I will note that a test that waits long before collecting lets the program write only a little before it blocks.

The header needs the new flag on KuvoStreams, the struct for the started program, and declarations for the start and finish functions, with start_kuvo defaulting to KUVO_BINARY like run_kuvo. Alongside this, make_temporary_file changes to return its descriptor as well as its path. That lets PendingMarker take the device and inode from fstat on the file it just made, instead of an lstat on the name. That caller needs updating, and the other callers of make_temporary_file probably need a look too, since they now receive a struct and must close the descriptor.

Tests should pin down four things. First, run_kuvo's results stay the same for existing cases, including stdout_to_closed_pipe. Second, a program started in its own group and sent SIGINT to the group ends with the expected status. Third, output written before the signal still arrives through the collecting call. Fourth, the marker file still records the identity of the file that was created.